Labelling a channel that has no label of its own (it is shown only by its channel name, such as "Mic 3") does not work reliably through the `label` command. Relabelling channels that already carry labels works, but an unlabelled channel should be able to get a label too. The new label should appear in `show` output, and it should survive renaming the device away and back.

The round-trip test in CtlSim already checks renaming and relabelling an existing label, then restoring it so that `show("Front-Rack")` matches the `before` snapshot. Nothing exercises a channel whose line comes from its channel name because it has no label. I will fix the label path so a label can be written where none exists. That probably means the code that builds the label update needs a look, in case it assumes an existing label entry to replace. I will fix it there rather than special-case the command, because the device model is what decides whether a channel has a label.

For the test, I first assert that the third line of `before` starts with "3 Mic 3 ", so the fixture really is unlabelled. Then `label Front-Rack 3 Overhead` must succeed. The new `show` must have the same number of lines, and its third line must start with "3 Overhead ". I keep the result as `labelled`. The rename checks that follow then compare against `labelled`, not `before`. That pins the new label as part of device state, carried through the FOH-Rack rename and back. It also confirms the rejection of "side-rack" is unaffected. I don't restore the label afterwards, so the rename checks see it.